Entering figures directly works them out with its own copy of the calculator's rules, while the window's handlers, the planning month rows and the plan each have their own copy too. The plan even turns its numbers back into box text just to paste them. These copies can drift apart, so the same figures could show different captions depending on the path taken. On an overflow, direct entry also gives up and replays everything through the boxes only to learn which handler reported it. I want every path to share one reckoning of the captions, and direct entry to report overflows itself, exactly as the boxes would.

Today `WorkedOut` builds a `Captions` array by hand. It fills in the start captions, reads the impressions, and takes either the typed clicks or the CTR split into whole percent and tenths. It then reads the eCPM and calls `EarningsFor` to fill the period captions and the EPC. The comment claims these are the handlers' rules in the handlers' order, but it is a restatement of them, not the handlers' own code. If it throws a `CalcError`, `EnterFigures` catches it and runs `PasteFigures` on the same figures, so the boxes can say what went wrong and in which handler. That means an overflowing entry does all its work twice.

The shared reckoning the other paths now use takes a `Traffic` (impressions, CTR or clicks, and where the clicks came from) plus an eCPM. It gives the captions, a separate `raiseTrafficOverflow`, and `captions()`, which can itself throw. I want `WorkedOut` to build a `Traffic` from the typed figures and hand it over, so the caption texts come from the same place as the window's. The existing choice stays as it is: clicks win over the CTR unless they leave the Clicks box at its start text while a CTR is given. A missing eCPM means a `FixedPoint` of zero, which earns nothing.

The harder part is giving the error report without the boxes. I keep a `going` figure that moves forward as each figure would go in. It starts at impressions, becomes clicks or CTR once the traffic choice is made, and becomes the eCPM last. Any `CalcError` then becomes an `EntryProblem` of kind `ErrorReport`, carrying that figure, the name of its change handler and the error's kind. The ordering around the eCPM matters. In the window the traffic is worked out, and can overflow, before the eCPM is pasted. So if reading the eCPM text itself throws, I first check the traffic overflow at an eCPM of zero. Only if that passes do I blame the eCPM and rethrow. Otherwise an overflowing impressions value paired with an unreadable eCPM would be pinned on the wrong handler. After that, traffic overflow is raised before `going` moves to the eCPM, and only an overflow in `captions()`, the earnings, is reported as the eCPM's.

Mapping a figure to its handler name uses a small array indexed by the `Figure` value: `txtPresentImpressions_Change`, `txtPresentCTR_Change`, `txtPresentClicks_Change`, `txtECPM_Change`. This only holds if `Figure` is declared in that order, so I still need to check the enum. With the errors answered in place, `EnterFigures` can pass `WorkedOut` straight to `Enter`, and the replay through `PasteFigures` goes away. I could keep the fallback and only share the happy path, but then the report would still rely on the boxes running a second time, which is exactly what this work should make unnecessary.

Alongside this, the calculator's handlers, the month rows and `MakePlan` move onto the same reckoning. `MakePlan` drops `DecimalText` and `CtrBoxes` in favour of `CtrOfTenths`. The `WithoutPercentSign` helper becomes a `string_view`. These need to agree on the `Traffic` field order they pass in.

Tests should hold `EnterFigures` equal to `EnterFiguresThroughBoxes`, both on captions for ordinary input and on the whole `EntryProblem` for overflows. That means impressions too large to read, clicks overflowing, and clicks typed equal to their start text beside a CTR. It also means an overflowing eCPM text with sound traffic (eCPM handler), and overflowing traffic with an unreadable eCPM (traffic handler). Finally, sound inputs whose earnings overflow should be blamed on the eCPM.